The command-line renderer still builds the whole main window to do its work. It loads the scenario through the window, reads the step count from it, borrows its sky and Earth views, and drives the window's own recording state. Nothing is ever shown, but a headless render therefore depends on all of the interactive window and its dialogs.

The batch path should work from the simulation, the two views and the recording alone. Output and exit codes must stay the same. If the star data cannot be read, the renderer should report it and exit with its own code, 7, which the help text should list.

Today `executeLot` creates a `Caelora` window. It replaces `signaleErreur` with a lambda that catches the error text, and calls `chargeScenario` with an out parameter for the `LectureScenario` result. After that everything comes from the window: `nbPas`, the `starsView` and `terreView`, the `vueEnregistreeCiel`/`vueEnregistreeTerre` hooks, `repCiel`/`repTerre`, the image numbers, `ecrivain`, `majSceneSlot` and `capturePas`. The batch path uses none of the window's interface, but it is tied to every part of it.

Elsewhere the window's state is being split up. The simulation fields now sit under a `sim` member (the schedule tests reach them as `fenetre->sim.tdeb`, `sim.nbPas` and so on). The recording moves into `Enregistreur`, whose constructor accepts a null `CommandWidget` and a null parent and then connects no REC button. Together these give me the parts I need without the window. I could instead keep the window and reach through `fenetre.sim`. I don't want that, because it keeps the heavy construction and the dialog plumbing that a render run never uses.

This means I have to do, step by step, what the window does when it reads a scenario. First I load the stars with `sim.chargeEtoiles()`. Failing that is a new, separate outcome, so it gets its own exit code 7, and the help text has to say so. Next I build a `StarsWidget` on the simulation's catalogue and constellations, and a `TerreGLWidget` on the simulation. I take the settings with `reglagesAvantLecture`, read the file with `lisFichierScenario`, and apply the settings with `appliqueReglages`, refreshing the Earth projection when that call says it is needed. Then I update the sky's geometry and colour mode, reset `decalageCurseur`, run step 0 and compute the scene at `tdeb`. If I leave any of these out, the frames will probably differ from a REC recording of the same scenario. That sequence needs checking against the window's own loading code.

For errors, the old message came from the window's `signaleErreur`. I now build it myself from the scenario path and the reader's detail text, probably in the same wording the window uses. A refused file still gets no extra line here, since the reader has already printed its diagnostic. Only `OuvertureImpossible` produces the "scénario refusé" line. Both cases still return `SortieScenario`.

The rest is mostly a change of owner. The step bounds use `sim.nbPas`. The view indices become `Enregistreur::INDICE_TERRE`/`INDICE_CIEL`. Each step calls `sim.majScene(n)` and then `enregistreur.capturePas(mode)`. The capture lambdas now hold `ciel`, `terre` and `renduTerre` by reference. That works because all three are locals of `executeLot` and outlive the loop and the writer's final drain. I set `visible` and `capture` directly rather than calling `branchVueCiel`, because `branchVueCiel` would gate capture on `isVisible()`, and these views are never shown. The recorder's constructor makes its own writer. I delete that one and put in the multithreaded writer, parented to the recorder, as before.

A test should check several things. A missing or unreadable star file should give exit code 7 with its message. A missing scenario should give exit code 2 with the path and detail in the message. A step range past `nbPas - 1` should still give exit code 1 with the step count. A short render should write the same number of images per view as before, numbered from 1. Ideally the frames should match an interactive recording of the same steps, and the run should create no top-level window.